The platform memory helpers can only read the resident set and its peak for the calling process. Tests and benchmarks that watch a spawned child each re-read and parse /proc/<pid>/status in their own way. They need one shared way to read another process's resident memory that returns zeros when the process is gone.

Today ReadResidentMemory opens /proc/self/status with fopen, reads it into an 8192-byte buffer, NUL-terminates it and hands it to ParseProcStatus. It returns an empty ResidentMemory if the file cannot be opened. Only ReadResidentMemory and ParseProcStatus are public, so the foreign-node test goes through core::fs::readWhole and the benchmark's residentMiB goes through an ifstream and a stringstream. Each of them builds the path itself. I'll move the file-reading body into an internal helper that takes a path. ReadResidentMemory calls it with /proc/self/status. A new ReadResidentMemoryOf(int pid) formats /proc/%d/status into a 64-byte buffer with snprintf, which is ample for any int, and calls the same helper. That keeps the "0 when unavailable" behaviour for a process that has exited.

The header comment and declaration need updating to describe the new function. Both callers then collapse to one call each, and the benchmark no longer needs <sstream>. I am tidying the test's log handling into testsupport::LogWatch in the same pass. A unit test should check that ReadResidentMemoryOf on our own pid gives a non-zero ResidentBytes, and that a pid with no /proc entry gives all zeros.